Forms can't tell the program when the current hint changes, and the program has no way to change or suppress a hint before it appears. Code ported from Delphi that assigns those form-level hint handlers does not compile. Forms should expose both hooks the way Delphi forms do.

TCustomForm today exposes help-related hooks such as OnHelp and HelpContext, but it has nothing for hints. Ported code that reacts to hint changes on a form, or that adjusts or vetoes a hint before display, has nowhere to attach. I am adding a TNotifyEvent OnHint, which is raised when the current hint changes (controls raise it on entry as well). I am also adding OnShowHint as a std::function that takes the hint string, a CanShow flag and a THintInfo, all by reference, so a handler can rewrite the text, block the hint, or adjust its info.

THintInfo is probably defined elsewhere. A forward declaration in this header is enough, because it appears only as a reference parameter, and it keeps the header light. The code that actually raises these events, in the hint machinery and in control entry, still needs a look. A test should assign OnShowHint and confirm that setting CanShow to false stops the hint and that an edited HintStr is what shows. It should also confirm that OnHint fires when focus or hover moves to a control with a different hint.